Closing the dev tool's window does not end things promptly. A running development or release build carries on to its end, so the process lingers, and the preview server keeps holding its port until the process exits. Closing should stop the server straight away and make running builds stop at their next file. Release builds should also drive the same progress bar that development builds use. Watched changes should still reach the log. The screen's own watch-and-build plumbing should go, since it duplicates the shared dev loop and makes prompt cancellation hard to add.

Today the home page state runs its own watch-and-build machinery. It holds a `DirectoryWatch` in `watchSubscription_` and uses `watchGeneration_` to drop events from older watches. `devOutputIgnored_` and `ignoreDevOutputFolder` keep the dev output folder out of the watch. `requestBuild(settle)` and `runQueuedBuild` put builds and clearing onto `outputFolderWorker_`. The destructor cancels the watch, then waits for running builds, clearing and server starts or stops. Nothing can interrupt a build, so closing the window blocks until the build finishes. The server is never stopped either, so the port stays taken until the process exits. Release builds run on `releaseWorker_` with no stop token and no progress reporting at all.

The shared `DevLoop` already does most of this: it watches, settles, merges build requests and runs builds into a target it ignores. I am extending it rather than adding stop tokens to the screen's private worker, which would leave two copies of the same logic. The loop gains several pieces:
- a `watch(input)` that swaps the watched folder, with the input guarded by a mutex so a running build reads the current one;
- `runBetweenBuilds` for clearing;
- a `stop_source` that `cancel` trips, that `build` checks before starting, and that it passes into `BuildOptions::stop`;
- an `onChange` report;
- an optional shared `IgnoredFolders`, so release targets and the dev output share one set.

With the loop owning all of this, the screen's generation counter and its ignore flag go away.

In the header, `watchSubscription_`, `devOutputIgnored_`, `watchGeneration_` and `outputFolderWorker_` are replaced by a lazily made `loop_`, reached through `devLoop()`. `devLoop()` throws when there is no application-support directory, so `confirmAndClear` catches that and logs a clear failure. `isWatching` now asks `loop_->watching()`. `loop_` must be declared last. It is then destroyed first, and its threads call back into the log, the change batches, `ignored_` and the progress signals above it, so those must outlive it. Watch events arrive one at a time through `onChange`. A batching member, `changes_`, gathers them before they reach the log, probably so that a burst of saves does not flood it.

For closing, the window's `closeEvent` calls a new `endForClose` on the state. That call does three things:
- it calls `ServerControl::stopNow`, which shuts down the server's worker and then stops the server directly, so its announcements end and the port is released at once;
- it cancels the loop;
- it requests stop on `releaseStop_`, a separate stop source because releases run on their own worker.

The destructor still waits for threads, but that wait is now short. The server stays a process-level resource that is not stopped on plain destruction; closing the window stops it.

Edge cases:
- A stop requested before a queued build begins makes that build return early and report nothing.
- A build already running stops at its next file, and its outcome still comes back through `onDevBuildFinished`.
- Clearing stays ordered behind the running build and ahead of later requests, so deleting and writing never overlap.
- Release progress goes through a `ProgressGate` with a 50 ms interval, emits `buildStarted` and `buildEnded` on the GUI thread, and the signal comment is widened to cover release builds.

Tests should make `ScriptedBuild` honour the stop token; its condition variable has to become `condition_variable_any` for that. They need a way to open the screen inside the real window, so the close path runs end to end. They should pin down:
- closing during a held build returns promptly and the build sees its stop;
- the server port is free right after close;
- a release shows the progress bar starting and ending;
- clearing runs between builds;
- switching the input folder moves the watch without a stale build into the old input.